The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short functions and switch cases are crammed onto single lines, and long calls wrap unevenly. Bring the whole codebase, tests included, to one consistent formatting style so that reviews show real changes and not layout noise.

In this test file for NotificationSound, the only inconsistency is the trailing comments. The ones after sound.play() and after the setModulePaths argument list are separated by two spaces, while the style used elsewhere puts one space before the //. The rest of the file already fits. So I only change the spacing before those comments. I leave the comment text and every assertion exactly as they are, including playCount reaching 2 and then 3, and the mapped checks for libcorvane_sound.so and libQt6Multimedia.

The same style pass touches other files. Braces on one-line bodies are expanded, single-line switch cases are split, an early-return if gets its body on its own line, and long QStringLiteral calls are rewrapped. I apply it mechanically and by hand-edit nothing semantic. No test needs to change. The existing tests, built and run unchanged, should behave exactly as before, and that is the check that the pass stayed layout-only.